The ortavis-rds tool turns an RDS Spy log or a receiver stream into JSON lines. Each TMC message comes out as raw numbers only: event codes, location, extent, direction. Someone reading that output cannot see what a message says the way the program's message list shows it. The tool should be able to take the TMC database with a `--db` option. Each complete TMC message should then also carry its display text, timed by the stream's own clock. If the database given cannot be opened, the run should fail rather than quietly print bare messages.

Right now the test helper runRds builds its command as the program path followed by the quoted file, so the test cannot pass options. The existing test for the receiver stream checks the "tmc" object with events, location, extent, direction, diversion and duration, and the output has no text field. I want the end-to-end tests to run the tool the way a user would with the database. So runRds takes an extra options string, defaulting to empty. Callers that pass only a file stay the same apart from an extra space in the command, which the shell ignores.

For the real check I use the demo German station's log, 1014.spy, together with the shipped TMC_DB.res, both found relative to TEST_DATA_DIR. A full log should produce well over a thousand lines, and that bound guards against a run that silently prints nothing. The strongest claim is that every line carrying "tmc" also carries "text", so no complete message slips through undecoded. I then pin two concrete renderings the way the message list shows them: the Liechtenstein thunderstorm warning, and the Gnalp-Steg tunnel roadworks with the "bis 19:00 Uhr" end time. That time only comes out right if the text is rendered on the stream's clock and not the wall clock. The roadworks text also has a speed limit and an extent, so it exercises more than a bare event lookup.

For the failure case, asking for an error exit is more honest than testing the exact wording of a message. I point --db at a file that does not exist inside a TempDir, feed /dev/null as input, hide stderr, and expect std::system to return nonzero. Using std::system needs cstdlib.

The tool itself has to parse --db, load the database before it reads any input, and exit with a failure status if loading fails. I still need to check how it gets the clock from group 4A so it can format the duration and end times. Other pieces probably change alongside, such as the demo receiver gaining a TMC mode and the message sort being fixed, because the display text depends on them.